The test host's CacheSection() only ever returns the fake section, so tests cannot run the MQTT code against a real IIOCacheSection. Tests need a way to plug in a real cache section in place of the fake one. The fake must stay the default, and the "section closed" case must keep working.

Today the test host's CacheSection() returns either an empty TIOPtr or the CFakeSection held in `section`, depending on `sectionOpen`. That covers recording-style tests. It doesn't cover tests that need genuine cache behaviour, such as real reads and writes or notifications from a real section. Rebuilding `section` as a different type would break every test that inspects the fake. So I'll add an optional `realSection` member of type TIOPtr<IIOCacheSection>. When it is set, CacheSection() hands that back, and otherwise it falls back to the fake.

The `sectionOpen` check still has to come first, so a test can simulate a closed section whichever backing it uses. I'm probably relying on TIOPtr's boolean conversion to tell an empty pointer from a set one, and that needs a quick look. Tests should pin down three cases: the default path still returns the fake; setting `realSection` makes CacheSection() return that object; and `sectionOpen = false` returns an empty pointer even when `realSection` is set.